ProgramState keeps the four pattern selections as the bare fields Con1 to Con4. The names say nothing about what each one means. The four should be grouped under the pattern they describe and given names that say what each holds. The settings file keys CON1 to CON4 and the saved values must stay as they are.

Today every user of ProgramState reads and writes Con1, Con2, Con3 and Con4 directly. That covers SelectPattern, DescribeCurrentPattern, LoadSettings and SaveSettings, the report command and several tests. A reader has to know that Con1 is the axis horse index, Con2 its rank, Con3 the partner index and Con4 the bet style. The PatternSelections passed to SelectPattern carries these under the same bare names, con1 to con4. So I group the state's copy as state.Pattern, name its members axisIndex, axisRank, partnerIndex and betStyle, and give PatternSelections those same member names. That lets the selections be copied across member by member with nothing to translate.

The INI keys CON1 to CON4, their defaults of 7, 1, 3 and 1, and the CLI's "CON1=" output are file and report formats, so they keep their names. Only the fields behind them change. This test fixture needs only the mechanical rename. It still writes the extreme values -1, 32767 and -32768, which checks that the int16 range survives a round trip through the saved file under the new fields.